The tool can list, trace, check and run a program, but it cannot debug one. To find out why a program goes wrong, a user can only read traces after the run. They cannot stop the program, step through it or look at its state as it runs.

The tool should have a `debug` command that compiles the source and debugs it in the manner of gdb, taking its commands from standard input. An optional second file gives the program's input. Every other command should still take exactly one file, as it does today.

Today `read_command_line` picks out the command word and then gathers the remaining non-option arguments. It keeps the first two of them in `others` and counts them all. With no source it reports `MSG_I_NO_SOURCE`. With more than one it reports `MSG_I_EXTRA_ARGUMENT` and names `others[1]`. `main` then switches on the `Command` to call list, trace, check or run.

A debugger needs the source path and, optionally, a separate file for the program's input, because standard input is taken up by the debugger's own commands. That input file is the reason the command accepts a second argument. The debugging itself belongs in its own unit, `inspect/debugger.hpp`, behind a single entry point `run_debugger(path, input_path)` that returns an exit status. The command line only has to name the command and pass on the two paths. For the new entry point I add `debug` to the `Command` enum and to the `commands` table, and I add an `input_path` field to `Request`.

The argument check has to depend on the command: two files are allowed for `debug` and one for everything else. For the error to name the first argument too many, `others` must hold three entries, since with `debug` that argument is `others[2]`. Other commands still reject `others[1]` with the same message as before. For `debug` I want a different message, `MSG_I_EXTRA_DEBUG_ARGUMENT`, so that the user learns a second file is accepted but a third is not. That message still has to be added wherever the `MSG_I_` texts are defined. `input_path` is set only when a second argument survives the check, which can only happen for `debug`.

In `main`, the `debug` case hands `run_debugger`'s result to `finish_process`. It has no `break`, because `finish_process` probably does not return; I should confirm that, or else the case falls through to `none` and then to `finish_process("", 0)`, losing the debugger's exit status. The header comment that lists the commands also needs a line for `debug`.

Tests for the command line should cover `debug` with one file, with two files, and with three, where the error must name the third. They should also confirm that `run` and the other commands still refuse a second file with `MSG_I_EXTRA_ARGUMENT`. The debug session should have a test of a bounded history too. After the oldest records are dropped, possibly across several chunks of records, going back should stop at the oldest record kept. Seeking forward again should restore the latest state exactly.